Deleting rows and saving a changed column run the same array-statement loop, written out twice. Each copy fills binds, executes a batch when it is full, flushes the rest at the end and maps failures back to grid rows. The two copies already differ in small ways, so a fix to batching, error text or failed-row tracking has to be made in both places and can easily miss one.

I want the delete phase and the column-update phase to behave the same in every batch. A constraint error or a lost connection should name the failing row and report "<phase> error" in the same form for both phases, whichever set of Oracle calls is in use.

Today `SaveDeletes` and `SaveColumnUpdates` each run their own loop over the grid rows. Each loop:
- steps the row with `RowStep`;
- skips rows it does not care about;
- opens an array cursor lazily at the first wanted row, using `CreateArrayCursor`;
- records the grid row in `rowMap` at the cursor's current buffer position;
- binds that row's values;
- calls `ExecArrayDmlRow` after each row, with a final flush call once the loop ends;
- closes the cursor.

The only real differences are the statement text, the bind names, the test for which rows take part, and what gets bound. The delete loop binds the original key texts and counts the deleted rows. The update loop binds the new cell text followed by the current key values.

The error paths have already drifted. The delete copy sets `failCell[0] = -1` when a bind fails, but the update copy leaves that to the code after its loop. Only the update copy tracks the last row it looked at, so it can fill in `failCell[1]`.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the SQL, the names, a phase word used both in the "%s error" messages and in `ExecArrayDmlRow`, the row count, the failed-rows vector, and two callables:
- `want(row)` picks the rows;
- `put(cursor, row, pos, err)` binds one row.

The helper reports the last row it reached through an out parameter. Deletes ignore that value and updates use it as before.

I considered a template on the callables. I chose `std::function` because the helper can then stay a plain function in the .cpp. The cost is negligible next to a database round trip per batch. A member function was the other option, but the helper needs nothing from the class beyond what the lambdas capture.

The callers become thin:
- Each builds its SQL and names up front instead of at first use. That is harmless, because nothing runs until a row is wanted, and with no wanted rows no cursor opens, just as now.
- The delete lambda increments `*deleted` only after all keys bind, which matches the current count.
- `SaveDeletes` still sets `m_countFailedCol = -1` when rows failed the count check.
- `SaveColumnUpdates` still sets `failCell[0] = col`, falls back to `reached` for `failCell[1]`, and records the column for count failures.

Closing the cursor moves inside the helper, so both phases close on every path, including an early break.

One edge case needs a look. The helper will not write `failCell[0] = -1` on a bind failure in the delete phase. I need to confirm that the save driver initialises `failCell` to -1 before each phase, so a failed delete still reports "no column". The message text on bind and cursor errors stays the same, since the phase word fills in "delete" or "update" exactly as the literals did. The `reached` bookkeeping now also runs for deletes, which costs nothing.

The tests should pin down the behaviour the refactor must not disturb:
- Constraint errors name the failing row in every batch position. That should hold with the saving session on both the Oracle 8 and the Oracle 7 call set, so I'll parameterise that test over both.
- A lost connection, injected at the first execution of the delete, update and insert statements and at the commit, returns the fatal code with the rollback message. It leaves the table as it was and the model with every edit, and a save through a fresh logon then commits everything.

Those cases cover both the first-batch and the final-flush paths through the shared loop.